Several production classes expose public accessors that exist only so tests can inspect internal state, such as the checkpointer's fold count, observer counts, pending request counts and background-task counts. This widens the real API and invites production code to depend on test-only details. Tests should keep checking the same things, while these hooks stop being part of the public interface.

SQLiteCheckpointer now declares foldsRun() among its public members, next to commitEnded() and waitUntilIdle(). The durability test calls it directly to check that a small save runs no fold and that a save of about 1,300 pages runs exactly one. The pattern across the codebase is the same: HTTPClient::pendingCount, NSNotificationCenter::observerCount, BufferQueue::chunkCount and others are public only for tests. I'll move foldsRun() into the private section and name a friend, SQLiteCheckpointerTestAccess. Tests will then reach it through a static forwarder in a CoreData test-access header under support. The alternatives both fall short. Deleting the accessor loses the check, and `#define private public` is fragile. One friend per class keeps the production header honest and costs a single line.

In this test file I only need to include the new support header and swap the two foldsRun() calls. The assertions stay the same, so the test still pins down zero folds after the small save, one fold after the big one, and file growth beyond the small size plus 1000 pages of 4096 bytes. The other classes get the same treatment in their own headers and tests.